The reservations screen can only make new bookings. A booking has no confirmation number that the clerk sees, and an open booking cannot be opened again to change its dates, room or guest details. Nothing warns the clerk when the chosen room is already held on those nights by a stay or by another booking. The screen should show the confirmation number after saving. It should let the room chart and booking list open an existing open booking for changes, or start a booking on a free cell. It should ask before double-booking a room.

Today the Reservations dialog does one thing. It reads the guest, dates, room type and room number, calls ReservationStore::add, says "Record Entered Successfully" and blanks the form. The header comment says as much: a booking holds no room, and "Check Room Availability" is the only guide. With ReservationBook now giving every open reservation a confirmation number and a life (open, checked in, cancelled, no-show), the dialog has to work with those numbers. I'll keep a label, lblConfirmation, that shows the number add returns.

For changing a booking I'll keep one dialog in two modes rather than build a second screen. An m_changing number, 0 for a new booking, decides whether cmdAdd writes through ReservationStore::change or through add. The button text switches to "Save Changes", so I need a pointer to cmdAdd. changeBooking and bookRoom are marked Q_INVOKABLE so the room chart can reach them. changeBooking returns false after telling the clerk when the booking is gone or no longer open. I'll add private helpers to show a booking, to pick a room once the type list fills, and to end changing mode.

There is one edge case. lookUpGuest refills the guest fields from the register by IC. When changing a booking, that would overwrite the stored guest details unless the IC has been edited. So I keep m_changingGuestId and skip the lookup while the IC is unchanged. The room-held check must leave out the booking's own row, or every change would warn about itself. Tests should pin down three things: a change keeps the same confirmation number, the booking's own row raises no warning, and an unchanged IC keeps the booked details.